The playlist code, and the code around it, still uses a mix of German and misspelled identifiers. Examples are playfileladen, playfileschreiben, playlisteMenuPoint and neuen_song_eintragen. They sit next to English names, which makes the code hard to read and search. The playlist load/save entry points, the menu-point helper, and the song-adding call should have clear English names. Behaviour must stay exactly as it is.

The playlist file loader reads a chosen file line by line. It resolves relative lines against the list's folder and hands each openable path to the song list's adding method, neuen_song_eintragen. It collects the missing lines into one message. The saver writes the song list's paths. The functions themselves are named playfileladen and playfileschreiben, and the menu helper is playlisteMenuPoint, with a stray "e". I'm renaming them to loadPlaylist, savePlaylist and playlistMenuPoint, and calling the song list's method as addSong.

This is a pure rename, not a wrapper or alias, because a second name would only prolong the mix. The German comments describing the menu labels ("laden", "speichern") can stay, since they refer to user-visible text. The declarations in the header have to change with the definitions. Every caller of the song list's adding method has to change as well, including the intake handler and the argument playlist reader. The tests that call load, save and the menu point need updating too, and the menu's wiring to these slots probably does as well; that still needs a look. The existing tests should keep passing unchanged in their expectations, such as the menu point (236, 262) and the round-tripped paths and order, which pins down that nothing but names moved.